The attribute read and write entry points, get_attribute_value and set_attribute_value, each open with the same block of code. That block works out the formula for the calling core, traces the call, rejects a missing attribute or value, and reports an attribute that has no element for that core. Because the block is copied in both places, the two entry points can drift apart. A fix to tracing or to the no-element report then has to be made twice. The start of both calls should come from one shared place, and behaviour should stay exactly as it is today.

Today both entry points compute `own` with `formula_of_core` when an attribute is given. They then call `trace_entry`, passing `own`, or `attr->formula` when `own` is null and an attribute exists. If `attr` or `value` is null they return 1. If `own` is null they call `report_no_element` only when `element_of_core` is negative, and then return 1. Only the operation name passed to the trace differs between the two. I want one helper in the anonymous namespace that takes the state, context, operation name, attribute, value and core. It does the tracing and reporting and returns the formula, or null when the call cannot go on. Each caller then only checks for null and returns 1.

The order has to stay as it is. Tracing happens before the null checks, so a call with a null attribute or value is still traced. The no-element report must not fire for a null attribute or value, because it dereferences `attr`. Folding the early return into a null result is safe because both callers already return 1 in every such case. `get_attribute_value` computes `core` from `flags.core` and `set_attribute_value` computes it without it, so the helper takes the core as a parameter rather than computing it. Each caller keeps its own core and everything after the check. On the read path that includes setting `read.list_read` and `read.cache` before the helper, and using `element_of_core` afterwards. On the write path it includes `substituted_formula`.

A returned null now stands for three different cases, and one comment should say so. Tests should check four things for both operations. A null attribute or value still produces a trace entry and returns 1. An attribute with no formula and no element for the core gives one no-element report and returns 1. An attribute with an element but no per-core formula traces the attribute's general formula and returns 1 without a report. A normal attribute still reads and writes as it does now.